Each test source in the suite starts with its own long list of includes: gtest, standard headers and dozens of individual Kuv engine headers. These lists are copied from file to file, grow out of date and hide what each test really depends on. Tests should get what they need from the shared test-support and helper headers, so that each file opens with only a few includes.

This test file includes gtest, a set of standard headers (iterator, memory, optional, random, string, vector) and about two dozen Kuv headers: the Dnf effectivity types, the Ee variables and model dictionary, and the In interval and set types. It also includes KuvEeDnfConvertor/DnfTruth.h and support/KuvTestSupport.h. The same kind of list shows up in other test sources, and in DnfTruth's own source, BioDnfModel's source, and several more. Keeping all of these lists in step is tedious, and it hides which helpers a test actually leans on. I plan to make KuvTestSupport.h the single entry point for the gtest, standard and engine headers the suite uses. Then this file keeps only DnfTruth.h and KuvTestSupport.h.

I would rather do this than add a new aggregate header, because KuvTestSupport.h is already included almost everywhere. I still need to check that KuvTestSupport.h, directly or through what it includes, really provides every type this file uses, including the builders like KuvDnfVsBuilder and KuvDnfModelDicoBuilder and the std types. Otherwise the file stops compiling. The real test is a clean build of every test target, with behaviour unchanged.